Errors from stepping a statement are caught in several places, each with its own check after the fact. In the row reader, a failing first step still gets its fields read before the error is reported. Every step failure should be reported right away, with the message from the statement's own connection.

Today readRows calls sqlite3_step and stores the code. When withFields is set, it calls readFields, then loops while the code is SQLITE_ROW. Only after the loop does it call failEngine(db_.get()) if the code is not SQLITE_DONE. So a statement that fails on its first step still has its fields read before the error surfaces. The error is also taken from the member db_ rather than from the statement's own connection. execSql repeats the same pattern with its own local handle. I want one small member on Dataset that steps, reports any code other than SQLITE_ROW or SQLITE_DONE through failEngine with sqlite3_db_handle(stmt), and returns whether a row came back. Both readRows and execSql then loop on that member. execSql then only needs connection() for its side effect.

failEngine probably throws, so reporting at the step means nothing runs after a failure. If it does not throw, the member returns false and the loops end cleanly. The early return at the limit stays as it is. A test should run a statement that fails mid-step, once with withFields and once through execSql, and check that the engine error carries sqlite's message.